When the program attaches to a window it does not own, such as a settings dialog's preview, it swallows key presses and ends itself on one. Typing in the dialog while the pointer rests over the preview should reach the dialog and leave the program running.

Today ATTACHED_EVENT_MASK selects KeyPressMask, KeyReleaseMask and ButtonReleaseMask on the window the library attaches to. ButtonPressMask is already left out, since only one client may select it and the window's owner may hold it. Key events, though, still come to us. When that window is a preview inside a settings dialog and the pointer lies over it, keystrokes meant for the dialog arrive here, and a key press ends the program. That window belongs to its owner, and so does its input. I drop key presses, key releases and button releases from the mask and keep structure, motion, expose, focus, visibility, enter/leave and property events. I rewrite the comment to say why.

A key press on the child no longer ends the program, so the WayOut test loses its "KeyPress" case. Its signal field now always holds a real signal, and the test always calls program.signal. Whatever code handles key events for the attached case probably becomes dead and needs a look. The test should still check that every signal case exits with code zero within a second and leaves the host as found.